The model-file tests need to catch up with the data and be made stricter. The model list test still expects five models, but the data now has one model per entity type, in type order, so the test's count and positions no longer fit. The geometry tests only check that trees and stones are deterministic. They would not notice a change to the generators' output. The stone seed test multiplies zero by the seed multiplier, so it can never detect a changed multiplier. The matter-table setup and the whole-file reader are also copied between test programs. I want exact known values pinned for the data tree and stones, and the duplicated test plumbing shared.

This test program declares its own MatterTableEnvironment, which runs TestCoreUp and MatterStaticCreate, and its own ReadWhole helper built on a stringstream. The matter descriptor tests have the same environment class word for word. The shared test helper header already hosts TestCoreUp, ThreadsafeDeathTests and WriteFile, so the environment and a whole-file reader belong there. Both programs can then register one definition. The registration line that uses AddGlobalTestEnvironment stays, and only the class body leaves this file. The ReadWhole call sites switch to the shared reader: the saved-model text check, the round-trip byte comparison and the tree file edit. The shared reader returns an empty string when the file cannot be read, which is how ReadWhole behaves today.

TheModelListLoadsInOrder hard-codes five names, "human", "tree", "stone", "book" and "scroll". It picks the stones at index 2 and the book at index 3. The model list now holds one model per entity type, in entity type order, so I spell out all 31 names. The book's index moves to 28 and the stone's to 30. I keep the two spot checks at those positions: the stone has 8 subtypes, and the book's first subtype has matter1 14, which is paper. The per-model check that subtype 0 has triangles now covers every entity's model, not just five.

StoneZeroStartsFromThePublishedSeed seeds with 0u * 602243667u. That expression is zero whatever the multiplier is, so the test really only checks that RandomStateSeed leaves the xorshift128 start words unchanged for seed 0. I rename it to say exactly that, and seed with a plain 0u. The multiplier still deserves a guard, and a separate test on stone 1 provides it.

That guard comes from exact values. For the data tree, I can work the geometry out by hand. The levels have lengths 3, 1.5 and 0.75, for a total height of 5.25, and centring moves everything down by 2.625. The trunk's half width is 0.25, so the first vertex of the first triangle is (-0.25, 0.375, 0.25). The trunk has 8 triangles and one child group, whose dy is also 0.375. The mass is the file's 400 in fixed point, 400 × 2048 = 819200. All these floats are exactly representable, so EXPECT_EQ on them is sound.

The stones can't be done in my head. I work out stones 0 and 1 outside the game's code by following the generator's steps in single precision: xorshift draws, corner factors, four truncated corners, fans, then the cut faces. I check the masses a second way, as the tetrahedron's volume less its four cut-off corners. Each stone with all four corners cut should have 20 triangles, which matches the existing tetrahedron test. Stone 1 starts from seed 602243667, so changing the multiplier changes its expected vertex.

The risk with bitwise float equality is a compiler or flag change that alters float evaluation. It would then fail even though nothing is really wrong. I accept that, because the point of these tests is to notice any drift in the output. The comments carry the working so a failure can be re-derived. The paths use backslashes, like the other LoadPath calls here. Elsewhere, the matter rows and the noise samples get the same treatment of pinned, independently worked values.